The GBK helpers still sit in a bare top-level `gbk` namespace, while the rest of the text handling (UTF-8 validation, wrapping, text-property decoding) is being grouped under `text`. Callers therefore have to remember two conventions. The GBK routines should be reachable as part of the text module, with one consistent name for all text code. Their behaviour should stay exactly the same.

The GBK unit tests call `gbk::ByteLength`, `gbk::FromUtf8`, `gbk::ToUtf8` and `gbk::CutToBytes` through a top-level namespace. The header `platform/text/Gbk.h` is moving under `text::gbk`, alongside `text::IsValidUtf8`, `text::WrapLine` and `text::DecodeTextProperty`. Once that happens these calls no longer resolve, so every call site has to be requalified. One option is a `namespace gbk = text::gbk;` alias in the tests. I am not using it because it would keep the old spelling alive and hide the move from readers, and the fuzzer and form tests already use the full name.

One thing needs care. `RoundTripsThroughGbk` declares a local `std::string` called `text`. Inside that test, `text::gbk::...` has to resolve as a namespace name. Lookup for a name before `::` considers only namespaces, types and templates, so the variable should not shadow it. I still want the build to confirm that. The test data and expectations stay unchanged, because only the qualification moves, and the widths, encodings and cut points should keep passing exactly as before. I should also grep for any remaining `gbk::` callers outside the test files, since they need the same requalification.